A review of a deal currently judges every discard, including ones made after the hand is already complete. This skews the numbers: a discard after a tsumo win counts as a decision, adds its tile counts to the efficiency sums, and can be reported or jumped to as a mistake. The review should treat discards after the win as not judged. They should be left out of the decision count and the sums, never flagged as mistakes, and shown as not evaluated.

Right now ReviewDeal builds a step for each draw and compares the chosen discard with the best by acceptance count. Decisions(), ChosenCountSum(), BestCountSum() and Efficiency() add up over every step. In the test deal, draw 1z completes the hand. Discarding 1z there keeps 3 tiles against 7 for 1m, so the deal reads 11/15 and has three decisions. That penalises a move that does not matter once the hand has won. The window code outside the review repeats this. It re-derives mistakes from chance tables in LostWin and NextNotBest, so the verdict depends on when a computation happens to finish.

I want each step to carry its own verdict. A step is Judged() only if the hand was not already won. Mistake() is false for unjudged steps. The sums and NextNotBest() skip unjudged steps. The dialogs can then ask the review directly rather than recompute. Step data such as Best() and ChosenCount() stays available on the won step, since the table is still worth showing.

The test pins down several things. Step 2 keeps best 1m at 7 and the chosen count at 3. It is neither judged nor a mistake. NextNotBest(-1) returns -1. Decisions() is 2, both sums are 8, and efficiency is 100 to within 1e-9. FirstReadyDraw and WinDraw stay at 0 and 3. The window tests also need updating, because their summary lines and judgement text change for discards after the win.